At start-up the main window loads the object-file list "lofile-list.txt" if it exists. When that file cannot be read, for example because it is larger than any list should be, start-up should not abort with the window half built. The user should get a message naming the problem, and the window should still come up complete.

In formcreate, the call Lofile->Items().LoadFromFile("lofile-list.txt") runs unguarded once fileExists says the file is there. LoadFromFile is about to throw a FileError for anything but a plain file of at most listFileMaxBytes. Left uncaught here, that error would escape formcreate. Everything after it would never run: the template lo02????.dat names added to Lofile, LMrotation filled from rotationEntries(), and the rest of the setup. I wrap just that one call in a try and catch FileError, passing e.what() to ShowMessage. The list stays empty, or keeps whatever it had, and construction carries on. I catch only FileError so that other failures still surface.

A test should place a huge sparse lofile-list.txt in the working folder. It should check that LMrotation still gets its 370 entries, and that exactly one message appears containing `lofile-list.txt": it is larger than`. It should also check that no error dialogs appear.